The seed generator writes corpus files for each single-reply target (read_toc, disc_information, mode_sense and others). It writes nothing for the drive check fuzz target, so that fuzzer starts from nothing. Its input is a split byte, then the disc information reply, then one further reply. Please make the generator also write drive-check seeds built from the emulated drives' real replies: disc information plus ATIP, and an empty split plus a MODE SENSE(10) reply for pages 01h and 2Ah. That way the fuzzer begins from realistic drive behaviour.

Right now, for each emulated drive, main asks for the disc information reply (0x51, 34 bytes) and passes it straight to writeSeed, so the bytes are gone after that. The drive check target reads its input in three parts. The first byte says how many bytes belong to the disc information. Those bytes come next, and whatever is left is one more reply. To build a seed in that shape I need the disc information kept, so I store it in a local Bytes, write the existing disc_information seed from it as before, and reuse it.

The first new seed is one split byte equal to the size of the disc information reply, then that reply, then a fresh ATIP read (READ TOC format 4, 32 bytes). The split byte is a uint8_t, so the cast only holds because the reply is at most 34 bytes. For the mode page seeds I use a split of 0, meaning no disc information, followed by a MODE SENSE(10) reply (0x5A, DBD set, 30 bytes) for page 01h and for page 2Ah. Naming the files "-atip", "-mode-01" and "-mode-2a" under drive_check_replies keeps them apart from the existing mode_sense seeds, which use the 6-byte command. I ask for the ATIP again rather than reuse the read_toc call, because that reply is written inline and not kept.

The split layout has to match what the drive check harness actually parses, and I still need to confirm that against the harness. A good check is that these seeds get through the harness's early returns, so the disc information and mode parsers really run on them.